Stopping the program with Ctrl-Z, or through a background read or write on the terminal, is handled inside a signal handler. That handler cannot always wait for another thread that is changing the terminal's settings, so the console may not be handed back before the stop. Stops and continues should always give the terminal back first and take it again afterwards.

Today `on_stop` runs as the handler for SIGTSTP, SIGTTIN and SIGTTOU. It hands the console back, then calls `stop_by_default_action`. That function swaps in the default action, unblocks just `signo`, raises it, blocks it again and reinstalls our `sigaction`. Because all of this happens in a handler, SIGTTOU has to pass `may_wait=false`, so the terminal can be left raw. The raw-mode code also needs `HoldStopSignals` so that no handler but SIGTTOU's interrupts a settings change on its own thread. I am moving stops onto a dedicated thread instead. It keeps the stop signals blocked at their default action, watches them through a signalfd, and lets one in briefly with a short unblock and reblock. The kernel then performs the stop itself, with no handler involved.

After that, `stop_by_default_action` has no caller, and neither its swap of the action nor its re-raise fits the new design. So I will drop it from this file and from the header, and change the header comment to speak of a single hand-over. `end_by_default_action` stays exactly as it is. I will also search for any other callers. Tests should check three things: a stop hands the terminal back and a continue brings raw mode back; a stop that a continue has already withdrawn does not stop the process; and in an orphaned process group the console stays as it is.